The reverb and delay stages each carry their own copy of the dry-signal ducking: the same 5 ms / 150 ms envelope follower and the same gain-curve precomputation, written twice. The copies have already drifted. The reverb skips a non-finite dry sample, while the delay lets it into the envelope and repairs it later in setup. I want one ducking behaviour that both stages share, with identical response and identical treatment of bad samples, so a later fix or tuning lands in both places at once.

In prepare, ReverbStage computes duckAttack and duckRelease from the rate as 5 ms and 150 ms one-pole coefficients. In process it runs a follower on the louder of left and right, skipping the update when the level is not finite, and then hands the envelopes to a DuckingCurve filled in during setup. DelayStage does the same with its own attack, release and delayDuckEnvelope, but it has no finiteness check in the loop and instead zeroes the envelope in setup if it has gone non-finite. The curve values are identical in both stages: the reverb's 10^(-duck x 0.05 x 1.5) is the delay's 10^(-duck x 0.075). So the duplication is pure, apart from the non-finite handling.

I'll move the follower state, the coefficients and the curve into one class in the Ducking header. It gets prepare, reset and setDepth, plus a process call that follows and applies in one pass, which the reverb uses. The delay needs to keep its follower moving while idle but skip the power calls, so the class also offers follow and gainsFromEnvelope as separate steps. I'll add a DuckingCurve::forDepth factory so the curve formula exists only once. Treating a non-finite dry sample as silence is the rule. That probably changes the reverb slightly, because it used to hold the envelope rather than let it decay, and it lets me remove the delay's fix-up in setup. The reverb header also needs its ShimmerShifter include pointed at the dsp folder. In the delay, I should confirm that following left and right matches what inL and inR fed it before.

Tests should pin down a few things. After a step input, the envelope should reach the attack and release targets at the expected sample counts. The gain at full level should equal 10^(-duck/20). NaN or infinity on the dry side must leave the envelope finite. Both stages should produce identical gains for the same dry input and depth.